The item-access core guards the memory image with a lock and unlock pair that is written out by hand in every function that uses it. A future early return or an exception between the two calls would leave the lock held. The core also owns its model through a raw pointer that is freed by hand. Separately, follow-up channels in a grouped write are stepped whenever the check word sets the step bit together with anything other than exactly 2 or 3. They should never be stepped. Locking and ownership should be tied to scope, and follow-ups should always store the plain value.

Today each locked operation in the core calls MemoryAccessLock at the top of its critical section and MemoryAccessUnlock just before returning. This applies to BlkCopy, SaveImage, RestoreImage, SetItemData, GetChChgAsgn, GetDetailFlg and GetDirtyFlg. _readItem does the same thing conditionally on its lock argument. All of these are correct as written, but only because every path currently runs straight through to the unlock. Any later edit that adds an early return in the middle, or any call that can throw, would leave the image locked for good. RestoreImage and SetItemData in particular have long bodies with loops, so the risk of such an edit is real.

I want one small scope guard in the anonymous namespace. It takes the core and a flag saying whether to lock at all, locks in its constructor and unlocks in its destructor. The flag lets _readItem keep its "caller already holds the lock" mode without needing a separate code path. Copying has to be deleted so the guard can never unlock twice. A lambda wrapper or a try/finally-style pattern is the alternative, but it would be clumsier than declaring the guard on the line where the lock call stands now. In every function the guard goes exactly where the lock was taken, so the parameter checks that return SMD_E_PARAM or SMD_E_TYPE still run unlocked, as they do now. Results that were computed into a local and then returned after the unlock are now returned while the guard is still alive. That only moves the unlock past the copy of an int, which is harmless.

Ownership of the model follows the same idea. m_model becomes a unique_ptr built with make_unique, and the destructor becomes defaulted. GetModel has to return m_model.get(), and the header needs memory included. In the same spirit, the model's own arrays move into vectors, and the API object holds its core, default-image model and file part as unique_ptrs. There, the core has to be declared first because the other two are built from it and are destroyed before it.

The behavioural fix is in _writeFollowUps. Right now followCheck clears SMD_CHECK_STEP only when check is exactly 2 or 3. Any other check word that carries the step bit passes it on, so follow-up channels get stepped again instead of receiving the stored value unchanged. The comment already states the intent: follow-ups take the value as it is, with no step. Clearing the bit unconditionally matches that intent for every combination. For check words without the step bit, the mask changes nothing, so those callers see the same followCheck as before. I'll reword the comment to say the rule holds whatever else the check word asks for.

Edge cases to keep in mind: _readItem with lock false must not touch the lock at all, and the guard must not unlock something it never locked. RestoreImage calls SetFlg inside the locked region, and that should stay inside it. The guard's lifetime covers the whole rest of the function, so it does.

Tests should pin two things down. First, a grouped write whose check word combines the step bit with other bits leaves the follow-up channels holding the unstepped value, while the primary channel still behaves as before. Second, after every locked entry point returns, including its error returns, the lock is free and can be taken again, and a _readItem call made with lock false takes no lock.